The reading window's picture commands ("copy page as picture", "save aya as picture" and their siblings), the with-tafsir dialog, the save-file dialog title, the error shown when a picture cannot be written, and the status-bar notices about a missing aya selection or a missing Amiri Quran font are all hard-wired Arabic strings. Translators cannot reach them, so a non-Arabic interface shows them in Arabic among translated text. The page header label and the sajda note built for each mushaf page have the same problem. These texts should be translatable like the rest of the interface.

Today every user-visible string in these parts of ReadingWindow is a QStringLiteral. That covers the action labels made in makePictureCommands, the title, checkbox and button captions of the askWithTafsir dialog, the title passed to QFileDialog::getSaveFileName in savePicture, the error text given to showMessage, and the status-bar messages in the aya lambda and in applyFont. A QStringLiteral is a compile-time constant that lupdate does not pick up and that no translator can replace. Any translation loaded at startup simply passes these texts by.

ReadingWindow is a QObject subclass, so the plain fix is to wrap each of these texts in tr(). The context then becomes the class's own name, which lines up with how a Designer-generated ui is probably translated. QCoreApplication::translate with an explicit context would work too, but it is only needed where there is no QObject. Inside the lambdas, tr is reachable whether or not they capture this. The aya lambda captures this, and so do the page-picture add callbacks, but the aya-picture callbacks capture only aya. In the aya lambda, though, the tr call reaches the class through the static member, so it is fine either way.

The default file names need some thought. Names like "صفحة-%1.png" and "آية-%1-%2.png" are user-visible too: they become the suggested names in the save dialog. So I route them through tr as well, keeping the %1/%2 placeholders. Translators have to keep both the placeholders and the .png extension. The savePicture code appends ".png" only when it is missing, so a translation that drops the extension still produces a valid file. The dialog filter "PNG (*.png)" and the checkbox object name "withtafsir" stay QStringLiteral, and the action ids such as "copypagepicture" stay plain literals. They are technical identifiers, and a test or saved setting may look them up. Translating them would break those lookups.

The error message joins the translated sentence with the system error text. The trailing "\n" sits inside the translatable string, so a translation has to keep it or the error runs onto the same line. A comment for translators would help here. The reading-window dialog still forces RightToLeft layout direction whatever the language. I am leaving that as it is for now, but it deserves a look once a left-to-right translation exists.

Outside this class, MushafReader builds the page label ("الجزء : %1 …") and the sajda notes as QStringLiterals. It is not a QObject, so there I use QCoreApplication::translate with a fixed context "zarfan::Mushafpage" and add the QCoreApplication include. The four %1–%4 placeholders have to survive translation, though not necessarily in order, because the .arg chain fills them by number. The untranslated separator of spaces stays literal. The project's translation sources probably also need regenerating with lupdate, and the build has to list this file, which still needs checking.

A test should confirm that with no translator installed every string comes out unchanged. The action texts, the dialog title and button captions, and the page label for a known page should all match the current Arabic exactly, so nothing regresses for Arabic users. A second check can install a small QTranslator for the ReadingWindow and "zarfan::Mushafpage" contexts and verify that an action's text and a page label come out translated, with the juz, hizb, quarter and sura values still filled in correctly.